With two time frames, manual placement counts clashes in ways that disagree with each other. Pasting a one-hour class of frame 0 at 09:00–10:00 into a gym that holds two fails or asks for displacements when the gym also has a two-hour block of frame 1 at 08:30–10:30. The block is a single ring, but it gets counted once per member that meets the paste. Analysing a placement and actually pasting should agree on who is in the way, for groups, teachers and rooms alike. A third ring at 09:00 should still be refused.

Right now `AnalizarColocacion` works out the displaced rings for groups and teachers with its own loops over `Ocupacion`. For the group it reads the session's own frame's layer at p only. For the other frame's layer it scans the whole day, keeping whatever `SolapanFranjas` says overlaps. For the teacher it scans both layers across the day. `PegarSesion` and the cell search in `CabeAnillo` instead ask `AnilloQueEstorba` whether anything is in the way. These are several hand-written notions of "occupied". They drift apart, and they count a multi-member ring of the other frame once per overlapping member, not once per ring. In a room that holds two, a two-hour block of frame 1 looks like two occupants beside a frame-0 class.

I want one judge of occupancy that every caller asks, so the fix lives in one place. The model side gets `OcupantesPersona`, which returns the rings holding a person (group or teacher) at a unit's time in either frame. It also gets `AnilloCabe`, which says whether a ring fits at a cell: no other ring holds a group or teacher at any minute of it, and every room takes it, counting rings, not members. `PegarSesion` and `CabeAnillo` switch from `AnilloQueEstorba(...) < 0` to `AnilloCabe`. I could keep patching the local loops to deduplicate by ring, but that leaves three copies of the frame-overlap logic. That is how this bug arose in the first place.

In the analysis, the group path becomes a call into `OcupantesPersona` with a buffer of `2 + FranjasPorMarco`. That is enough for the own-frame occupant plus the other frame's overlapping slots. Each occupant still returns `ColFija` if it is `Inamovible`, and is otherwise added to the displaced list. The teacher path does the same, stopping once `AnadirAnilloDesplazado` refuses and the list holds `LongListaDesplazados` entries.

The subtle part is `celdasProfDesplazadas`, which feeds the daily-maximum check further down. It used to add `o->Longitud` for each non-'G' occupant cell found, so a ring could be counted repeatedly, once per unit p of the session and once per overlapping member. Now I track the first member of each displaced ring in a vector across all units. Each ring counts once, and I walk it with `RecorrerAnillo`. I add the length of every member that has a valid line, is placed, is not type 'G', sits on day D, and belongs to this teacher via `ProfesorDeMiembro`. That measures the class time actually leaving this teacher's day, which the old per-cell sum only approximated. Members of the ring that belong to other teachers must not count.

Edge cases: with a single frame, `OcupantesPersona` should reduce to the occupant at p, matching the old group behaviour. The teacher scan narrows from the whole day to the unit's overlapping times, which is what the judge defines. When the list fills, I break out of the teacher loop as before. Whether `OcupantesPersona` also handles room capacity or only persons still needs a look, since the analysis's room step is unchanged here. `AnilloQueEstorba` may still have other callers to review.

A test should build the shared gym, place the two-hour frame-1 block at slot 0, and analyse the frame-0 class at slot 2, expecting 0. It should then paste it and check that the class lands at slot 2, the block stays put, no message boxes appear, and the occupancy and judge checks pass. Finally, analysing a third ring at the same cell should report a clash code of 1.